Under a Turkish locale, case-insensitive name matching goes wrong. A redirect whose header is spelled "LOCATION:" is not followed, and Wine system files such as "DInput.dll" can be missed. HTTP header names and Windows file names need ASCII-only case folding that does not depend on the user's locale.

Today IsLocationHeader compares the header name with std::tolower. That function follows the current global locale, so under a Turkish locale an upper-case I may not fold to 'i', and "LOCATION:" fails to match "location:". When that happens the 3xx reply is probably treated as having no Location, and the redirect is not followed. The same flaw is likely in strcasecmp in WineSystemDirectory::FindEntry, strncasecmp in IsWebAddress, and tolower on the DirectX version letter. The project already has an ASCII-only StartsWithNoCase. I'll make its lowering helper public as LowerAscii and route all of these call sites through it, along with an EqualsNoCase for whole names. I won't fix each site with its own hand-rolled loop.

In IsLocationHeader the rule that the line must be strictly longer than the name stays as it is. Only a line with some non-blank byte after the colon counts. The <cctype> include goes. The tests need a helper that switches into a Turkish locale, or reports why it can't. One test should check that a "LOCATION: /final" reply is followed and reaches its target. Another should rerun the any-case file lookup under that locale.